Watching a CUPS server with many queues costs more than it should on every reconcile pass. Each call that reads jobs rebuilds its own lookup from queue name to printer over the whole printer list, even though the printer list only changes when printers change. Reconcile also copies the whole printer list before reading jobs. Updating a single changed printer searches the list name by name. The watch should do work that grows with the changes, not with the number of queues, and the jobs it reports must stay the same.

Today CupsReadJobs builds a std::map from the lowercased queue name to a pointer into Printers, every time it is called. TCupsServerWatch::Reconcile calls it twice per pass, once for not-completed jobs and once for completed ones. Before that, it copies printers_ into a local vector. ReadChangedPrinters finds a changed queue with std::find_if and SameSpoolName against PrinterFullName. That is a linear scan per changed printer. None of this depends on the jobs, only on the printer list, and that list changes only where printers_ is assigned or one of its entries is overwritten in place.

I want one index, built in one place: a map from the lowercased queue name, taken from ParseSpoolName(...)->Queue, to a position in the vector. I store positions rather than pointers, so the index stays valid when one entry is overwritten in place. It must be rebuilt whenever the vector is replaced. CupsReadJobs takes an optional pointer to such an index and builds its own when given null. That keeps other callers of the old signature working, as long as the new parameter defaults to null in the header; I still need to check that. In the watch, every assignment of printers_ goes through a setter that also reindexes. The per-queue update in ReadChangedPrinters then looks up LowerSpoolName(queue) and writes to printers_[known->second]. That keeps the index correct, because a single-printer update does not rename anything. A queue that is gone or new still falls back to a full reread, which goes through the setter. Reconcile can then pass printers_ by reference instead of copying it. That works only because nothing changes printers_ between the two reads. The AfterFirstJobRead hook runs between them, so I should confirm it cannot reach the watch's printer list.

Tests should pin down several things. Jobs must match printers without regard to case. Jobs on unknown queues are skipped. Positions count up per printer. The results must be identical whether the index is passed in or built inside. After a single printer is updated, and after a full reread that adds or removes queues, jobs must still land on the right printer.